The delay lines on the Delay page need to be 10 pixels narrower than they are now, at the design size and at every window width. Each marker should still sit at its proper place on its shorter line, so the fader value shown matches where the marker stands.

ApplyWidthRules currently sets each lbDelayLine width to dx / 2 + 475. The markers take their position from that width. As the comments read, a marker's left edge is position × (line width − 90) / 65280 + 40. At the fader's end the marker stands 50 pixels short of the line's end. The markers have no width of their own in the rules, so narrowing the line to dx / 2 + 465 is enough to move them. The rule table needs a matching change, from 475/625 to 465/615. So do the resize test's expectations: 615 − 50 at the end, and 525 in the Out2 formula. The other suites need the same check, so I still need to look through them.

In this test the window sits at its design size, so the Out3 line becomes 465 wide and the span becomes 375. 4800 × 375 / 65280 is about 27.6. Integer division truncates that to 27, so the marker lands at 67 instead of 68. The end-to-end strip test's 68 for imDelayInB becomes 67 for the same reason. I update the comment along with the number, so the arithmetic stays checkable. The test should keep pinning the exact pixel, since a one-pixel difference is exactly what this change produces.